The screen's text only exists as pixels. Anything that cannot read pixels, such as a screen reader on the browser page, has no way to learn which characters the screen shows. The screen should keep the character in every cell, with a blank where nothing is drawn. That record must stay in step with what the screen shows through printing, wrapping, scrolling, clearing and mode changes, so the page can read it out.

Today putCharacter draws a glyph from cp437Font at the cursor cell, marks the rows and moves the cursor. scrollUp shifts the pixels up and fills the bottom row with the background. clearScreen resets the cursor and repaints. None of them remember which code went where, so the text is lost once it is drawn. I'll keep a flat array, text.cells, of columns × rows bytes. setScreenMode sizes it and fills it with spaces. putCharacter stores the code at (cursorRow−1)·columns + (cursorColumn−1), the same cell it draws. scrollUp moves the array up one row and blanks the last row. clearScreen fills it with spaces. The other option is to read glyphs back out of the pixels, but that is fragile, and storing the codes costs very little.

I guard the index against cells.size(), and guard the scroll with size ≥ columns, so an unsized array never goes out of bounds. Other paths that draw characters, such as tab handling, probably need a look too. The test should check every cell against readCell after a wrap, a tab, code 1, a scroll and a clear. It should also check that a new mode starts all spaces and that closing the screen leaves no text.